The search-criteria test pulls in the database's LIKE pattern matcher to check that search targets match names. That ties a test about turning typed text into a target string to a separate database component. The test should check only what search criteria produce, so it no longer depends on the database pattern code.

Right now the test checks two things. It checks the target string that search::MakeSearchTarget builds: the wildcard wrapping, quotes becoming "?", and an embedded "?" and "*" kept as they are. It then feeds those targets to LikePattern and checks matches against names like "Cetti's Warbler", a typographic apostrophe, and "Warbler" in various positions and cases. That second part is really about how LikePattern reads the pattern, which is the database side's concern. It is the only reason this file includes "database/LikePattern.h". I plan to drop those match checks and the include, and keep the exact-string QCOMPAREs.

The string comparisons already fix the contract between the two sides. Whether "?" matches a single character, including an apostrophe variant, and whether matching ignores case probably needs to be tested next to LikePattern itself. I still need to check whether such coverage exists there, and add it if it does not, so the apostrophe and case cases are not lost. I also need to check whether the build links this test against the database code only for this include, and trim that link if so.